Several files each carry their own small helper for upper-casing A–Z letters, and the tag editor's ID3-style marker check has one too. Drive letters, the tag marker and similar fixed-alphabet texts should all share one case mapping that ignores the code page, so that they cannot drift apart.

Today HasMarker upper-cases the first three bytes of the record with a file-local AsciiUpper that takes and returns std::uint8_t, then compares them with 'T', 'A' and 'G'. The drive combo box, the directory list box and the path-string code each have their own copy of the same A–Z mapping. I want the single constexpr AsciiUpper/AsciiLower pair in fw/PathStrings.h, next to AsciiUpperCase and AsciiLowerCase, with a note that it is for fixed alphabets such as drive letters and the tag marker. Text that users read still goes through the locale. The shared function works on char, so I cast each record byte to char inside a small lambda. Bytes above 0x7F cannot reach the 'a'–'z' range whether they are signed or not, so they pass through unchanged, as before.

Here the only steps are to include the header, drop the local helper and rewrite HasMarker's check with the casting lambda. A test should pin down that "TAG", "tag" and "TaG" are accepted, and that "TAF" and high bytes in the first three positions are rejected.